An import or a Vardecks merge cannot be stopped once it has started. The user can only wait for it to finish or fail. The progress window should let the user cancel a running import. The cancelled work should be taken back, and the user should be told that nothing was added. Once saving begins, cancelling should no longer be offered.

Today frmProgress shows only an OK button, and that appears when the work finishes. runImport waits for run.body and then either reports a failure or saves. importVDDatabase does the same around merge.merge. Neither checks whether the user wanted out. I'm adding a Cancel button that is shown by begin() and hidden by finish(). The window's close box during a run asks the import to stop rather than closing the window. The caller checks progress->cancelled() after the body returns. If it is set, the caller rolls back the builder, or the merge when it reported success, because a merge that stopped has already taken itself back. Then it calls a shared helper that closes the window and tells the user nothing was added. I declare that helper next to saveWhileShowing so both import paths use it.

Saving can't be undone halfway, so saveWhileShowing disables Cancel as it starts, and its header comment should say the import can no longer be cancelled from there. Tests should pin down a few things. A cancelled import leaves the database unchanged and shows the cancelled message rather than the failure text. The close box does not close the window mid-run. A cancel click after saving starts does nothing.